A free-text search already finds its rows from an in-memory copy of the searched columns. But the result list then reads every found row back from the file to build its lines, and for a large hit set that second read is the slow part. The first search after opening a file also waits for the whole copy to be read. I want result lines built from memory, matching exactly what SQLite would return for the same statement, and I want the first search to find the copy already read. Searching should feel immediate on big files.

Today the search copy keeps one folded text blob for all rows, `m_text`, with per-row offsets in `m_rowStart`. It also keeps a vector of keys, plus a list of irregular keys that have to be tested through SQL. `find` returns only the keys. DataControl turns those keys into a Recordset over tblTel, and the window then reads each row's eleven columns from that record set to make a line. The copy is filled lazily, on the first `find`, so the first search pays for a full table read on the calling thread.

My plan is to keep the shown text of each row next to its folded text, in a shared RowText store. Each row then carries a key and a `RowText::Ref` instead of a bare key, and irregular rows get the same treatment. `search` returns a Result holding the keys plus FoundRows, and `find` becomes a thin wrapper over it so existing callers keep working. I'm sharing the text store through a shared_ptr so a result's lines stay valid after the copy is refreshed or rebuilt. The alternative, keeping row indices into the live copy, would break as soon as the next search refreshes it.

The hard edge is trust. Lines must not be offered when the copy can't be sure that every row it holds still exists in the file. That is why I'm adding `m_linesTrusted`: it is set only when no row can leave the table without the change log noting it. When it is false, the result carries no text and DataControl's `foundRows()` signals that the window must fall back to the record set. Rows found through SQL, the irregular ones, need their shown text too, and `shownValues` produces it with null as empty.

While I'm here, I'm adding per-row flags: kHasDigit for "#" and kHasValue for a pattern of stars only. Those all-row patterns can then skip the text scan.

For reading ahead, `prepare()` starts a thread that opens a connection and builds the copy if it was never built. `open()` and `configure()` are split out so the thread can open its own handle. `configure` also sets mmap_size to 0, so the file isn't kept mapped and resident next to the copy. `search` has to join the thread before touching any state. The destructor sets `m_stop` and joins, so a copy dropped mid-read doesn't outlive its owner. Nothing else may touch the copy while the thread runs.

DataControl needs to keep the FoundRows from its Refresh and expose it, and the window should build lines from it when text is present. The randomized test should call `prepare()` outside a transaction and check that exactly one full read happened. Across rounds of edits, it should also compare the blocks listed from memory with those read through a Recordset on the same statement, so the lines, not just the keys, must match.